The plugin skin GUI host has no way to tell its window and isolation view which run-time class registry their native objects should use. Those classes include the widget views, tracking-area owners and action, tab and menu targets. As a result, the classes a plugin GUI creates are not tied to the module that holds the code, and they cannot be shared or inspected. The host should hand one registry to everything it creates. By default it names that registry after the module. A caller or test can supply its own, and callers should be able to read it back.

The host's constructor currently takes only an optional data folder. It builds its skin window and isolation view without any registry, so per the registry header's comment on CRuntimeClassUser they register nothing. Every native object a plugin window, dialog or menu creates needs its run-time classes, and these have to live in the loaded module's own registry. The module can be unloaded while another copy lives in the same process, so the classes must be named per module and must go away when the last object holding them does. The host is the natural owner because everything in the window is built under it.

I will give the constructor a second, defaulted parameter, GUI::TRuntimeClassRegistryRef, which is a shared_ptr. It defaults to empty, so current callers still compile. In the initializer I store the given registry, or one from MakeModuleRuntimeClassRegistry when none is given, in m_RuntimeClasses. Then in the constructor body I pass it to m_SkinWindow and m_IsolationView through SetRuntimeClassRegistry. A shared reference fits better than a raw pointer because widgets may outlive the host briefly, and the registry must outlive them.

m_RuntimeClasses is declared before m_SkinWindow and m_IsolationView. The window and view are destroyed first, which is fine with shared ownership anyway. A first-wins setter means the host's registry is ignored if a member was already given one elsewhere. The settings-dialog test should pin down several things: that a dialog opened from the menu reports the same registry as GetRuntimeClassRegistry, that it has a window class, and that the tab view, tab target, button, action target and menu-item target classes are all found under the registry's prefix.